When one bit of a cell record's type is flipped in an .xls file, the record can turn into a type the reader passes over. If that record is a MULRK holding every number of a row, as xlwt writes them, the whole row disappears and the sheet still opens as if nothing were wrong. Such damage should be refused instead of being read as a shorter sheet. Genuine records that happen to look like cells must still read normally. One example is a BIFF5 sheet's window in a Gnumeric sheet that declares every possible row.

Today the worksheet reader skips record types it does not handle. That is right for the many records real files carry, but it hides a corrupted cell record. A MULRK whose type loses a bit becomes something the reader ignores, and its row is gone without a word. Refusing every unknown type is not an option, because it would reject good files. So the reader has to judge whether a skipped record could be a damaged cell. It can check three things: the type is one bit away from a cell type, the size and data fit that cell's layout, and the row and column fall inside the sheet's dimensions. It should probably note the first such record per row, so it can decide once it knows whether that row ended up empty.

The risky part is false alarms. Some real worksheet records share a cell's shape. The BIFF5 window has an RK's size, its type is one bit from the RK's, and its options read as a row number. In a sheet that declares rows up to 0xFFFF, as Gnumeric does, that row lies inside the dimensions. So the check has to leave out these records: those in the cells' own type range, a pivot table's SXLI lines when the sheet has an SXVIEW, BIFF5's shared formulas, and the 0x08xx records that begin with their own type. Records of empty cells and of texts are left out entirely, because their one-bit neighbours include shapes that ordinary worksheets hold.

For tests I want two cases. The first uses Gnumeric's BIFF5 workbook. It finds the first sheet's DIMENSIONS bytes (rows 0 to 10, columns 0 to 9) and rewrites the row limit at offset 6 to 0xFFFF. The cells read must then equal those of the unaltered file, which proves the window is not mistaken for a cell.

The second uses xlwt's numbers-only file. There, each row is one MULRK of four numbers, so the header bd001e00 appears exactly three times. The test asserts that there is no fourth. It flips each of the 16 bits of each MULRK's type, and every one of the 48 results must be refused. Whatever type the record becomes, whether one the reader skips or another cell's, the row's only record is lost. None of those results should read as a valid sheet.